On a common trigger, every module should send event N at nearly the same moment. Today each module makes and sends its cycle's packets in turn, so the later modules send later and the capture times of one event number spread out. The packets should leave together, and the benchmark should report how wide that spread typically is, not only the worst case.

Right now CommonTrigger::fire walks the armed modules and calls common_cycle on each that is not held. That runs trigger(), which builds the events with make_event, queues them and then calls send_cycle right away. Module k therefore only sends once modules 0..k-1 have finished building and sending, and the spread grows with the number of modules. I want to split building from sending. A holding_send flag on DAQmodule, set around trigger() inside common_cycle, keeps trigger() from calling send_cycle. A new send_common_cycle then sends the held packets and clears cycle_datagrams. fire gets a second loop over the same armed_now copy that calls send_common_cycle for each member that is not held.

I'm keeping the flag, not moving send_cycle out of trigger(), because the module's own paced triggering also calls trigger() and must go on sending straight away. There is one edge case. When trigger() returns false because the buffer is too small, nothing should go out, so common_cycle clears cycle_datagrams and the later send sends nothing. The header comment for common_cycle needs the same update. In the benchmark, add_spread should sort the spreads and report the median and 99th percentile next to the maximum. A test should check that one event number's spread no longer grows with the module count.